The GIF writer only accepts RGB pages, so gray and black-and-white pages have to be widened to three channels before they can be saved as GIF. That costs memory and time, and the exact-colour pass then has to rediscover 256 grays or two colours that are already known. Saving a large page also ignores a user's stop request until quantising and writing finish. The GIF writer should take gray and one-bit pages directly and store them losslessly, behave as before on RGB pages, and give up promptly with a failure once a stop is requested.

Today every entry point here takes a `DomainRgbView`. `IndexExactly` hashes each three-byte pixel into a small open-addressed table and gives up past 256 colours. `Quantize` then feeds libimagequant one RGBA row at a time through `FillRgbaRow`, and `RemapNearest` maps every pixel to the palette through a cache. `Encode` hands rows to giflib. None of these loops looks at a stop request, so a long quantisation of a big page runs to the end even after the user has cancelled. The PNG and TIFF writers are moving to a general `DomainImageView` that carries channels, bits per sample and a stop check, and the GIF writer has to accept the same view.

For gray pages the palette is known before reading any pixel. An 8-bit gray page maps to 256 palette entries where entry n is (n, n, n), so each row of indices is a straight `memcpy` of the sample row. A one-bit page has pixels packed eight to a byte, first pixel in the high bit, and a set bit means ink. If I make white index 0 and black index 1, each index is just the pixel's bit and needs no lookup. I considered widening gray to RGB and keeping a single path, the way the WebP writer has to, but here it would be wasted work: the hash pass would rediscover exactly the palette I can write down. So `Write` sends `channels == 1` views to a new gray indexer and leaves RGB views on the existing path. Views with two or four channels still need a look, because `IndexExactly`, `FillRgbaRow` and `RemapNearest` all step three bytes per pixel.

For stopping, the checks go where the time goes. `IndexExactly` and `RemapNearest` check once per row and bail out. `Quantize` registers a libimagequant progress callback that returns 0 to abort when the view reports a stop. That needs a non-const user pointer, so I cast away const, and the callback only reads the view. After remapping, `Quantize` reports `!image.Stopped()` so a half-filled index buffer is never encoded. `Encode` checks per row before each `EGifPutLine` and marks the write as failed. The gray indexer is a memcpy or a bit unpack per row, so I leave it without checks. `Encode` still catches a stop before any row is written.

One subtlety sits in `Write`. `IndexExactly` now returns false for two reasons: too many colours, or a stop. Without a check in between, a stop would send the page into the quantiser. So `Write` tests `Stopped()` right after a false return and fails at once.

The 65535 size limit, the rest of `Quantize`, and `MakeColorMap` stay as they are. A two-entry palette goes through the same padding as any small palette, which probably gives a small colour table, but that still needs a check. `<cstring>` is needed for `memcpy`.

Tests should pin down several cases. A one-bit page written and read back gives white where bits are clear and black where they are set, including a width that is not a multiple of eight. An 8-bit gray page keeps every level exactly. RGB pages with few and with many colours come out as before. A stop raised before or during indexing, quantising or encoding makes `Write` return false, and a stop during exact indexing does not start quantisation.